The test suite names are inconsistent. Some fixtures and TEST groups carry a Test suffix and others are bare words like GoodBmp, BadBmp, BmpSuite, Png, Sniff or Limits. Those bare names read like production types, so they can collide or confuse with real identifiers and make gtest filters and reports harder to follow. Every test suite in the project should follow one convention: the suite name ends in Test. Test bodies, parameters and outcomes stay exactly as they are. Only the reported suite names change, so any filters that use the old names will need updating.

In this BMP test file, three parameterised fixtures are declared from testing::TestWithParam<SuiteFile>: GoodBmp, QuestionableBmp and BadBmp. Each has one TEST_P that calls CheckFile(GetParam()). They are instantiated with the prefix Suite over kGood, kQuestionable and kBad, with CaseName naming each case. Two plain tests, EveryFileOfTheSuiteIsInATable and BadPaletteIndicesAreBlack, sit under the group BmpSuite. None of these names says it is a test suite. The same bare style shows up across the project (Png, PngWriter, Sniff, Limits, ClickRun, At and others), so I am making them uniform with a Test suffix.

Renaming is enough. The fixture classes are empty subclasses, so renaming GoodBmp to GoodBmpTest, QuestionableBmp to QuestionableBmpTest and BadBmp to BadBmpTest changes nothing in behaviour. It does need care, though. TEST_P and INSTANTIATE_TEST_SUITE_P refer to the fixture by name, and gtest links them through that token. If I rename the class in the TEST_P but miss the instantiation, the build breaks, or the tests end up registered and never instantiated. So every TEST_P and every INSTANTIATE_TEST_SUITE_P line has to move together. The instantiation prefix Suite and the CaseName generator stay, so the parameter part of each test's full name does not change. BmpSuite becomes BmpSuiteTest for both plain tests. I will not rename the test case names themselves, because the suffix convention is about suite names only.

Other files need the same treatment, not just this one: the PNG decoder tests (GrayPng, Png, PngWriter), the text and number helpers, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits and ClickRun. Anything that filters tests by suite name, such as CI scripts or ctest labels, probably needs a look, since a filter like BmpSuite.* would silently match nothing once the name changes.

No new test is needed, because behaviour is untouched. What I need to confirm is that the same set of tests registers and runs after the rename. EveryFileOfTheSuiteIsInATable should still count 90 files, and the parameterised counts for each table should match what they were before.